The demo run's player step passes as long as the subtitle tags are logged and a "player" picture can be saved, even if the movie area is solid black. That is exactly what happens when the video decoder is missing and only the sound plays. The run should fail in that case and say why, so that a silent picture failure cannot hide behind a green run.

Right now DemoStepRunner::RunStep settles, calls capture_ with just the picture name and an error string, and fails only if no picture comes back. The capture callbacks save a PNG and keep the pixels to themselves, so the runner never sees what was drawn. Nothing can tell a real frame from a black rectangle under the controls. I want the capture to hand the pixels back in a DemoPicture, with width, height and rgb. I also want each Step to carry an optional checkPicture that returns an empty string when the picture is right and a reason when it is not. The runner then prints "FAILED: picture \"name\": reason" and stops, the same way the other failures end a run. The check is opt-in and a null check accepts any picture, so steps that don't care stay as they are. A capture that never checks pixels may leave the picture empty.

I could have put the check inside the capture callback and used its error string. That would mix "couldn't take it" with "it shows the wrong thing", and it would tie the check to one platform's capture. Keeping the check on the step keeps it declarative. Every CaptureFunction user has to change signature: the GTK window test fills the pixels from the pixbuf, and the runner test's fake hands over a set picture. DemoSession's subtitles step gets a check that maps the movie view's rect into picture pixels, scaling by picture width over window width, and asks whether that area is uniform. The unit test should pin three things: the check receives exactly the captured bytes, the failure line names the step and the reason, and no later step runs or captures.